The crowded-stage benchmark runs the game's frames on the thread that made the window, and nothing runs the window loop. In the player, frames run on a game thread, and the window thread shows them and serves that thread's requests, such as sound effects and music. So the benchmark measures a setup the player never uses, and any cost or stall from that hand-off is hidden. The benchmark should play the stage the way the player does. The report should also give the mean frame time without the first frame, because that frame sets up the stage and skews the plain mean.

Today BM_CrowdedStage loops inside each benchmark iteration on the benchmark's own thread. It calls RunFrame until FrameLimitReached, times each call, splits a frame's time evenly over the frames a pause presented within it, and records into `play` the frames that changed the scene or its m_nSubStepCount. The thread that created the window never runs a message loop. In the player, RunWinMain starts the GameLoop thread and then pumps window events, presents the latest frame and dispatches messages until WM_QUIT. Sound and music requests from the game thread are now queued to the window thread (QueueRequest). Without that loop they would probably pile up unserved, and the frames would skip the hand-off work the real player does.

The player's loop body is being moved into its own RunWindowLoop, so the benchmark can reuse it directly. It should not keep a near-copy of the loop that could drift from the player's. Inside each iteration I record the current thread's id as windowThread, start a std::thread that runs the same timing loop, and call RunWindowLoop on the benchmark thread. When the game thread finishes, it posts WM_QUIT to windowThread with PostThreadMessage so RunWindowLoop returns. Then I join. I chose a plain std::thread over the player's StartThreadWithQueue because the benchmark only needs the frames run and a quit posted at the end.

For edge cases, the game loop must stop on three conditions: the frame limit is reached, RunFrame fails, or the runtime is aborting, so I add !win::IsAborting() to its condition. Every exit path falls through to the WM_QUIT post, so the window thread cannot wait forever. The lambda captures `all` and `play` by reference. Only the game thread writes to them, and the join comes before the counters read them, so no locking is needed. The scene checks that read g_lpGameScene still run on the thread that runs the frame, as before.

The second need is reporting. The first frame sets up a stage with thousands of characters, and in a 300-frame run it can pull the mean up noticeably. I add a "mean_after_first_ms" counter that averages all but the first entry, and it is 0 when fewer than two frames were recorded. I keep mean_ms as it is, because the held frames are still worth seeing. MedianReporter gains a `rest` map filled from that counter. PrintGoal gets a "mean, after 1st" column of width 17 in the header, the dash row and the value row. The goal verdict still compares only the all-frames median and the play median against kGoalMs.

The header comment needs rewriting to say that frames run on a game thread while the window thread runs the player's window loop and serves sounds and music, and to describe the new mean. I add <thread> to the includes.

There is no unit test for the benchmark itself. The other tests in this change cover the parts it now relies on: the queued sound requests served by a separate window thread while the game thread keeps going, and the frame-work median. For this file, the check is that a run ends with 300 frames recorded for each stage, with no hang at shutdown, and that the new column lines up in the printed table.